Converting a large TALK table to a PO catalog, and applying a PO catalog back, is slower than it should be. The time goes into per-byte work on text that usually needs none. Much of the text has no carriage returns. Most of it, on 8-bit code pages, is plain ASCII. Very little of it needs PO escaping. Every string is still copied, decoded and escaped one byte at a time. I want export and import of big tables to run noticeably faster. The output must stay byte-for-byte the same: the same line-break handling, the same UTF-8 and the same escapes.

ShownText always builds a second string, unified, which folds CR and CRLF into LF. Only after that does it hand the result to page.AppendUtf8. Most strings contain no '\r' at all, so that copy is wasted. I will check once with find('\r'). If there is none, the text goes straight to AppendUtf8 into shown, which is reserved up front with the same size-plus-an-eighth estimate. If there is a '\r', the text still goes through the existing loop and is unified first, so the output is the same in both cases. AppendUtf8 itself gains a fast path for 8-bit pages in the code page class. It copies ASCII runs whole and looks up each byte from 0x80 up in a prebuilt table of UTF-8 forms. Those forms are built from singles_ only when the page is not double-byte.

AppendQuoted currently runs a switch per byte and appends one character at a time. I want it to append runs of unescaped bytes in a single call. The escape mapping should stay in one place, as a constexpr function returning the escape or nullptr. A 256-entry table derived from that function makes the scan cheap. Keeping both the switch and a hand-written set of bytes would risk the two drifting apart. NUL is left out of the table on purpose: the loop starts at 1, and the switch never escaped NUL, so behaviour is unchanged. Indexing must go through unsigned char, so that bytes 0x80 and above don't turn into negative indices. The trailing run is appended after the loop, and that also covers empty text.

The parser side also moves PoEntry to string_view fields. IndexOf and the msgctxt message have to follow, the latter by building a std::string before calling c_str(). Tests should pin down several cases. A string with no '\r' must give the same output as before. Lone CR, CRLF and CR at the end of a string must still turn into a single '\n'. Every escapable byte must be escaped, including at the start and end of a string and several in a row. High bytes must pass through unescaped, and NUL must stay as it was. On an 8-bit page, AppendUtf8 must match the old decoder's output for all 256 byte values.